The .NET code-generation smoke test checks that a generated method answers BadNotImplemented by searching the generated handler source for a string. That says nothing about what the running server really does. The test should check the status the running server actually returned when the method was called.

RecordedServer parses the output of the running server line by line. It splits each line into fields and keeps "ORVA" lines for nodes, arguments and references. Any other line is ignored. I assume the probe also calls each created method and prints an "ORVA call" line carrying the node id and the status it answered, so the parser has to keep those. I'll match lines with exactly four fields whose second field is "call", and store them as id/status pairs in an m_calls vector. A pair is enough because there are only two fields; a struct would add nothing. The header needs <utility> for std::pair.

CallStatus(id) does a linear search and returns the first matching status. It returns an empty string when the method was never called, so a missed call fails visibly instead of passing. The lists are small, so a map is not worth it. The test then compares the status for children["Start"] against "0x80400000" instead of grepping CodeGenMethodHandler.cs. How the probe formats that status still needs a look to confirm it is hex with the 0x prefix.